When the cashier searches a student's tuition, the student's header is read in a separate round trip to the database. This happens after the batched reads for the week's configuration, fees, instalments and receipt lines. The header should come back in that same single flight, so a search costs one round trip and not two. The header's contents, including its vacation weeks, must stay the same.

Today `Buscar` calls `LeerLecturasCajero` for the batched reads, then calls `CabeceraCobros`, which runs its own query. The header query can't simply join the batch, because it binds `numSemVac` twice to choose between `VacSemSanta` and `bd1vac`/`bd2vac`. That number is only known once the configuration from the same batch is read. So the query should return all three vacation columns (`vss`, `vs1`, `vs2`) and bind only the year. The choice then moves to `CabeceraDe`, which builds the header from the rows once `numSemVac` is known. When it is 1, both `bd1vac` and `bd2vac` get the Easter week.

`LecturasCajero` gains a `cabecera` recordset, and `LeerLecturasCajero` has to add the statement from `SentenciaCabeceraCobros`. The vacation year needs only Y and W, so it probably can be computed before the flight, but that still needs a look. `CabeceraCobros` stays as a wrapper for other callers. A test should check that the header built from batched rows matches the old per-query header when `numSemVac` is 1 and when it is 2 or more. It should also check that an empty result still means "not found".